Whole-document line transforms on a large page are slow today, because every run decodes the editor's text and splits it into a list of strings. Such transforms should work from the UTF-8 text the editor already holds. The text, the caret and the single undo step must come out exactly as they do with the line-based path.

Today EditorModel's way to rewrite the document from new lines is ApplyLines. It takes QStringLists, so the caller must first read Lines(), which decodes the whole buffer and splits it into QStrings. Its result then goes through ReplaceLines, which in ScintillaModel encodes it back to bytes. For tools that only scan and rewrite lines, that decoding and encoding is wasted work on a big page. I want an entry point, TransformLines, that gives a transform the text's UTF-8 lines as views and lets it write UTF-8 back. Each model then needs a byte-level counterpart to ReplaceLines, ReplaceLineBytes, which takes the joined bytes plus a dropping flag. Empty bytes alone cannot tell "no lines" apart from "one empty line". Each model also needs a virtual LineBreak, so the join uses the break that is actually in the text.

In ScintillaModel, ReplaceLines can just encode and forward to ReplaceLineBytes, which leaves one code path. Replace then takes a QByteArrayView, and a null view has to become an empty string so that a null pointer is never passed. The line splitting must treat CRLF, CR and LF each as one break, including a lone CR just before a CRLF. A test should check that these give the expected lines, and should check TransformLines against ApplyLines with both LF and CRLF: the same buffer, one undo step.